Several flow-command test files each declare their own copies of the same small helpers: the parameter-list comparison and the shot and move body builders. The file-image helpers are duplicated across record test headers as well. Each helper should be defined once in shared test support, so the suites stay consistent and are easier to maintain.

The flow test header defines FileOf, in two overloads, and BodyOfFile. The record test header has its own ReadImage and BodyOf, and the project record header has another FileOf. Separately, two flow test files each declare Params and ParamsOf in their anonymous namespaces. Each also builds shot or move bodies locally. One defines ShotBody(version) and MoveBody(version), and the other defines ShotBody(values) fixed at 556. Both wrap BodyOfFile around edtest's ShotFile or MoveFile. These copies can drift apart, and they would clash as soon as a shared header declares the same names.

I will move the file-image helpers into a shared record_images support header that the record headers include. I will put MoveBody and ShotBody(version, values) next to MoveFile and ShotFile in edtest. Params and ParamsOf go into the flow test header in place of FileOf and BodyOfFile. That means the flow header probably needs that shared include too; I still need to check this.

Call sites change to edtest::ShotBody and edtest::MoveBody. The sword test passes 556 explicitly, which keeps what it builds the same. The existing test expectations should not change, so the current suites serve as the check.